Ruvo and the bankers each carry their own copy of the same action logic: starting an action, advancing its frames, the walking step into the next cell, and looking up an action's facing. The copies can drift apart. One behaviour should live in the shared hero code, so both characters start and walk identically.

Today both MyClassRuvo::SetAction and MyClassBanker::SetAction repeat the same rule. A walk that follows a finished walk keeps its HeroTact unless the tact has run past the current action's FrameCount. Otherwise it restarts at 1, and the state becomes clStatePlay. The banker also hand-codes frame advancing and a four-case MoveStep for actions 6 to 9. That MoveStep adds or subtracts HeroSpeed, and on reaching kStepLimit (98) it zeroes the shift, changes the cell and sets the state to done. Each of these files also keeps its own copy of DirectionOf, and the hero file has a private ActionDirection.

I move all of this into MyClassHero as protected StartAction, AdvanceFrame and WalkStep, and declare ActionDirection in the header. WalkStep reports which axis moved, because UpdateX and UpdateY are per-class virtuals that the caller still needs to call. Ruvo's SetAction still handles EndKill first and sets gRuvoAction. I also make Ruvo's UpdateX and UpdateY write gRuvoCol and gRuvoRow, because a cell change inside the shared step would otherwise never reach the bankers. Tests should cover three things. First, a walk that goes on keeps its stride. Second, a walk step at 98 lands in the next cell, with direction decided by HeroAction minus 5. Third, an action number outside the table gives clDirectionNone.